Building the face thumbnails is slow. Each of the roughly 2,700 thumbnails is decoded and has its red and blue channels swapped byte by byte. The same archive object also cannot be pointed at a different bitmap and image number between reads, so a batch of reads keeps rebuilding state. The build should be faster. Decoded images must stay pixel-identical to what they are today.

Today `DecodeEntry` runs `DecodeFaceTexture` into a byte vector. It then walks the vector four bytes at a time and calls `std::swap` on bytes 0 and 2 of each pixel. Per-byte swaps with a stride like that probably do not vectorise well, and this loop runs over every thumbnail's pixels. I will instead load each pixel as a little-endian 32-bit word with `LoadLE32`. I keep bytes 1 and 3 with the mask 0xFF00FF00, move byte 2 down and byte 0 up, and write the word back with `StoreLE32`. The loop bound `i + 3 < pixels.size()` stays the same, so a trailing partial pixel is still left untouched. The result must match the old swap exactly, including the alpha byte. A test should compare the new output against the byte-swap result on a buffer with distinct values in all four bytes, plus a length that is not a multiple of four.

For the batch reads, I am adding `SetTarget(bitmap, imageNumber, expansion)`. It retargets an existing archive by setting `bitmap_` and recomputing `slot_` from `FirstImageNumber(archiveType_, expansion)`. It only recomputes the slot when `constants_` is set, which mirrors the constructor's dependence on constants. Another file declares an `IFaceReader` overload of `LoadFaceBitmap` for the thumbnail build, and that overload probably uses this to reuse one attached archive across many reads. Its implementation still needs checking.